The toolbar toggles, their menu check marks, the entry masks and the settings actually in force can drift apart. This happens especially when a settings file cannot be written, or after opening a document. The window should always show one consistent state, whichever route changed the settings.

Right now the settings dialog's LoadSettings reaches into MainForm after reading the file. It sets the unit, clock and calculator-mode buttons from CurrentSettings, but does not itself resync the menus or the masks with it. Meanwhile SettingTogglesClick saves and then syncs only some of this state. If SaveSettings fails, the toolbar keeps showing what was clicked rather than what is in force. The calculator-mode menu is never mirrored at all. I'd rather the dialog stop touching the main window. The main form should own one routine that sets the toggles from the settings in force, then applies menus, masks, calculator mode, the rounding indicator, tooltips, totals and the field font.

Each toggle click runs that routine from a scope guard, so it also runs when saving throws. ApplyDocumentSettings calls it after LoadSettings. Menu entries should follow their buttons by toggled signal. That way a button changed from settings read out of a file still updates its mark. A test should force a failed save and check that the toolbar reverts. It should also open a document with different units and check the buttons, menus and mask agree.